Applying a multi-document tag backup to a large library is slow: each music file's document is found by scanning every document, so the cost grows with the square of the library size. Matching is also too loose. A backup holding a single document still hands that document to every file, even in a run over many files, which can stamp one file's tags onto all the others. Among several documents, one that names no file is silently skipped. Lookups should cost the same whatever the library size. Files in a multi-file run must only take documents that name them. An unnamed document among several should be reported.

Today `w_fmtdocs_find` takes the parsed documents and a path. It fails when there are none. When there is exactly one, it returns it whatever file it names. Otherwise it walks every document, skipping unnamed ones and those naming another file, and reports either "no tag document names this file" or, on a second hit, the two line numbers. The loader calls this once per tune. So a run over N files with an N-document backup does N×N string comparisons. The lone-document shortcut also ignores names entirely, so a one-entry backup silently serves every file of a run.

I want the lookup indexed once per input. I'll bundle the documents with an unordered map from file name to the first and second document indices naming it, plus the index of the first unnamed document. That gives the type `w_fmtinput`, built by `w_fmtinput_index`. Storing only two indices is enough because the error message only ever cites two lines, and a third duplicate changes nothing. Keys are `string_view`s into the documents' own file strings, which avoids copying every name. The cost is that the documents must not change after indexing. Moving the whole input keeps the vector's elements in place, so I'll default the moves and delete the copies, which would leave views pointing at the source. I considered keying by `std::string` for robustness. But the input is read once and never edited, so the views are fine as long as the header says so.

The matching rule needs to know the run, so I'll pass a `w_fmtmatch`. `lone_serves_any` keeps the copy-tags-between-files behaviour for a single-file run, and for a file's own document in an edit. `by_name` is for runs over several files. A lone document that names no file serves anyone in either mode, like any other format's document would. A lone named document under `by_name` falls through to the index and must match the path exactly. Among several documents, any unnamed one becomes an error citing its line, instead of being skipped as now.

The loader has to change with this. It should keep a `w_fmtinput` in its cached document set, and index only after a successful read. If allocation fails, it should reset the set so no half-built index survives, and set an ENOMEM message if none was given. It should also choose the mode from the number of files in the run.

Tests should pin these cases:
- the lone named document under both modes;
- the lone unnamed document under `by_name`;
- an unnamed document among several, with its line;
- three documents naming one file, reporting only the first two lines;
- exact matching, so "./a.flac" and "A.flac" don't match "a.flac";
- an empty input.

The existing per-file cases should move over to the indexed input unchanged.